When the cursor sits in a text field with nothing of its own left to undo, pressing Ctrl+Z does nothing. It should take back the last edit of the configuration, as the Edit menu's Undo does. Ctrl+Y should redo it. Separately, Ctrl+Q quits only from the main window. It should also quit from the other windows the program opens, such as compare and group write.

In MainWindow, the Exit action gets Ctrl+Q through setShortcut and keeps the default window-level context. So the key only fires while the main window is active, and a separate top-level window like the compare window swallows it. Setting Qt::ApplicationShortcut on that action fixes this without adding a copy of the shortcut to each window. Ctrl+Z is different: a focused QLineEdit takes the key for its own undo even when its history is empty, so the document's Undo never sees it. I'll install an application-wide event filter from the constructor, UndoKeyRouter, parented to the main window. It should send the key to the document undo only when the field has nothing of its own to undo, so the field's own typing still comes first.

A test should focus a line edit, such as the SWR max box in the option features window, after a checkbox edit. It should backspace, then press Ctrl+Z and check that the text is restored and the checkbox is untouched. A second Ctrl+Z should revert the checkbox, and Ctrl+Y should redo it. Whether redo needs the same rule when the field has redo of its own still needs a look.